The self-updater can leave users with no working program. It waits only a short while for the running program to close, so a program that is still saving settings or finishing a download makes the update give up without saying why it is waiting. After replacing files it starts the new program but never checks that it really came up. If the new build fails to start, the earlier files stay set aside as .old and nothing runs. An unexpected error ends the updater silently. Whatever happens, exactly one working program should be left installed and started, and every step should be logged.

Today main waits up to 20 s for the process given by the wait-pid option, polling a local processRunning helper that uses OpenProcess on Windows and kill(pid, 0) elsewhere. If the process outlives that, it logs and returns 1. Otherwise it builds a SelfPatch, takes a bool from run(), logs one of two lines, and, unless the no-restart option is set, calls restartProgram(). If that returns true, it removes the kept files. Nothing checks that the started program actually shows its window. Nothing puts the old files back if it does not. Nothing catches an exception.

The root problem is that a successful process launch is treated as a working update. A new build can launch and then die before it shows any UI. The user is then left with new files that do not work and the good ones parked as .old. The 20 s wait is also too short for a program that is shutting down properly. During that wait the log says nothing, so a give-up looks like a hang. I want one rule: whatever happens, some program that starts is left behind and started exactly once. That is the new one if it shows its window, otherwise the earlier files are put back and the earlier program is started. The updater must never start itself, so an update cannot chain restarts.

I will move the flow into an update() function that main calls inside a try block. std::exception and unknown exceptions get logged, and main returns 2 so those cases can be told apart from an ordinary failure. The wait grows to 180 s, with a progress line every 20 s from a QElapsedTimer. If the program is still running after that, nothing is replaced and nothing is started, because the installed program is still up. processRunning belongs in SelfPatch as a static so it lives next to the other process handling.

run() should report an outcome rather than a bool. UpToDate, NotApplied, Damaged and Updated need different log lines, and among the results other than Updated only UpToDate exits with 0. For every result other than Updated, I still start the installed program when restarting is allowed, because it is whatever is on disk. After a real update, I start the new program and wait up to 60 s for it to confirm its window. If it confirms, the .old files are removed. If it is still running but has not confirmed, I keep the .old files and return 0, since killing a slow but live program would be worse. If it failed, I call putBack() and start the program either way, logging whether every file came back. With no-restart set, the .old files are simply kept.

This needs matching work elsewhere. SelfPatch has to gain the outcome enum, a start-and-confirm call with its result kinds, putBack, startProgram, and the name of the marker file used for confirmation. The program itself has to remove that marker once its window is up. The form's timer handler is probably the right place, and it should do so even when no Version.ini exists, because confirmation must not depend on an update check.

Tests should pin down that a marker file present before start is gone once the program has shown its window, even with no Version.ini and no requests made. I would also test the updater's paths where possible: a program that never confirms leaves the .old files in place, a failing start restores the earlier files and starts them, and an update that comes back up to date or not applied still starts the installed program once.